Reports for a project with an equipment list should end with an "Equipment" appendix, possibly several pages long, after the summary and the severity-criteria page. Today the page layout doesn't account for it. The page counts stop at the summary and the optional criteria appendix, and the contents pages never list an equipment entry. If those pages were printed, the total page count, the contents row count and the page numbers in the contents would all be wrong. The contents should list the equipment appendix once, pointing at its first page, and the totals should include it.

The layout header describes the classic report as a title page, C contents pages, n inspection pages, S summary pages and, when findings print, one criteria appendix page. pageCounts computes C as ceil((n + 1 + appendix) / 40) and T as 1 + C + n + S + appendix. contentsRows splits the list into inspections, a "Summary" row (index −1) and, for anything past that, a kAppendixRow whose page is the total. That rule only works while the appendix is the last page and the last row. Equipment pages go after it, so both assumptions fail.

I'm adding an equipment page count to PageCounts and an optional equipmentPages parameter to pageCounts, contentsRows and the renderer's contentsPage, each defaulting to 0 so existing callers behave as before. The appendix page becomes total − equipment instead of total. A new kEquipmentRow (−3) marks the equipment entry, which takes one contents row when there are any equipment pages and points at total − equipment + 1. I'm passing a page count, not a bool, because the totals need the number of pages while the contents need just one row. A negative count is treated as 0, the same way n already is. The row dispatch has to check for the appendix explicitly at r == n + 1, so that a report with equipment but no criteria page puts the equipment row directly after Summary. appendixPageNumber still calls pageCounts(n, true) with no equipment pages, so it stays correct only for reports without equipment; it needs a look.

The modern renderer does its own contents count and must add the equipment row and pages itself. Tests should cover the C boundary where the extra row spills onto a new contents page (n = 38 with the appendix), the totals, the equipment row's page with and without the appendix, and that equipmentPages = 0 leaves the current results unchanged.